When the server stops responding in the middle of a request, the user cannot get out of it. Closing the window during a stalled exchange does nothing, and a send to a server that has stopped reading waits forever without keeping the interface responsive. A Close should be able to cancel a request once no data has moved in either direction for a while, without ever killing a slow request that is still making progress. Two related problems should be fixed at the same time. An answer body should not be accepted without any size limit. A garbled status line should not appear raw in the error the user sees.

Today `perform` marks the client busy and connects with `TIdAntiFreeze::waitGuard()` as the wait guard. The link's read callback only feeds `meter_`. Nothing records when data last moved, and nothing outside the request can stop it. The only exit from a stall is `ReadTimeout` on reads. Sending is worse. `Socket::sendAll` calls `waitForEvents` for `POLLOUT` with no timeout and no pump, so a server that stops reading freezes the whole interface inside the write.

I want a cancel that depends on quiet time, not on total duration. A large download that trickles along must survive a Close, and one that has moved nothing for `kQuietCancelMs` should not. I will put a `RequestWatch` member, built around the anti-freeze guard, between the client and the socket. `perform` starts it with the current time. The same `ScopeExit` that clears `busy_` finishes it, so a Close after the request has ended, or after `parseHttpUrl` throws, finds nothing to cancel. Every received chunk, through the `Link` callback, and every sent chunk, through a new `onSent` callback on `sendAll`, calls `moved(now())`. The socket gets `setGuard(&watch_)` and the connect gets `&watch_`, so every wait pumps through the watch. A cancellation then surfaces as `EIdRequestCancelled` at the next wait. I considered having the Close path close the socket directly. But Close is reached from inside the idle pump while the request is still on the stack in a wait, and tearing down `link_` under it is asking for trouble. Letting the wait itself raise the exception keeps cleanup on the normal path. The `catch (...)` already deals with the failed request there, and I will check that it also drops the link so a half-read connection is not reused.

`CancelIfQuiet` returns whether it cancelled and builds its message from `quietCancelMs_ / 1000`, choosing "second" or "seconds". For tests, the quiet time and the clock are injectable through `setQuietCancelForTest`. A private `now()` uses the injected clock if there is one and `steady_clock` otherwise, and every timestamp passed to the watch goes through it. The initializer list sets `answerLimit_` before `watch_`, which matches the declaration order.

On the send side, `sendAll` has to use non-blocking sends and wait through the same guarded wait used for reads, throwing `EIdWriteTimeout` when the read timeout runs out. The progress lambda in `perform` is named `sent`, so the body loop counter that already has that name becomes `done`. The lambda is passed to the head write and to every body piece.

While touching the answer path, I pass `answerLimit_` (default `kMaxAnswerBytes`) into both `readAnswerBody` calls. That covers the error-body read too, since a hostile 4xx/5xx body is as big a problem as a normal one. The protocol exception now carries `statusLineMessage(answer.statusLine)` and not the raw line, so a line with control bytes is escaped, and shortened if very long, before it reaches a dialog.

Tests should use the injected clock. Advancing it just short of the quiet time must leave the request alone. Moving data, in either direction, must reset the timer. With no request running, the call must return false. Past the threshold, the request must fail with the cancellation exception, the message must show the right seconds wording, and the client must be usable again afterwards. A stalled send should time out instead of hanging. A body larger than the limit set through `setAnswerLimitForTest` should be refused for both the length-framed and chunked forms. A status line containing control bytes should come back escaped in the exception message.